The helper program the process tests launch can only append a run of tagged calculations to the sheet file, optionally with a pause between them. There is no way to see how the store behaves when the disk fills up partway through a session and later has room again. We want the helper to be able to run such a session: write while writes are refused, then write again once space returns. It should report each step so a test can check that nothing is lost or duplicated and that every item still arrives in order.

Today the helper's main reads DATABASE, TAG, COUNT and an optional PAUSE_MS. It opens a SheetStore and, for each index, builds a calculation with pipeCalculation, puts the tag in the first input text and appends it. It prints "kept TAG i" with a flush after each commit, and on a failed append it writes the store's lastError to stderr and exits with 1. That covers a writer that gets killed and writers running side by side. It covers nothing about a store that cannot write for a while, and that is exactly where items could be dropped, written twice or written out of order.

Filling a real disk in a test is impractical, and mounting a small filesystem needs privileges a normal test run lacks. On Unix the file-size resource limit gives the same symptom cheaply. Once RLIMIT_FSIZE is set, the kernel refuses any write past the limit, much as a full disk would. I have to ignore SIGXFSZ first, though. Otherwise the process is killed instead of getting EFBIG back from the write. I'll keep the hard limit as getrlimit returns it and change only rlim_cur. Raising it back to RLIM_INFINITY then works as long as the hard limit allows it, and if it doesn't, the helper reports the setrlimit failure and exits with 1.

The limit has to leave a little room, or the very first commit fails and the test learns nothing about the switch from writing to waiting. After opening, I'll measure the larger of the database file and its "-wal" log, because the log may be the bigger one, and allow 48 KiB beyond that. That is room for a few more commits, and then writes start failing. The store must actually be OnDisk after open. If it is not, the helper complains on stderr and exits with 1, so the test doesn't mistake an in-memory fallback for success.

In this mode the helper takes DATABASE, COUNT and FREE_AFTER. A failed append is expected here, so instead of aborting it prints "waiting f i" with the store's pendingReason. When the index reaches FREE_AFTER it lifts the limit, prints "freed" and calls retryPending. After the loop it retries once more and prints "left" with pendingCount, which should be zero. It also connects to the notice and pendingChanged signals and prints them, so the test can check that the full disk was announced once and that the count of waiting items rose and fell. Every line goes through one flushing print, so output survives interleaving with the signal handlers.

The new mode is Unix-only, so it sits behind Q_OS_UNIX. Main dispatches to it only when the first argument is the mode flag and at least four arguments are present. Everything else falls through to the old path, whose usage text now lists both forms. I'll move the old loop into its own function and share the tagged-calculation builder with the new mode, so "kept" lines keep their exact format for the existing tests. The header comment needs updating to describe the new mode, since the other tests read it as documentation.

The test on the other side should check that stderr is empty and the exit code is 0. In the output it should find "kept" lines, at least one "waiting" line, a notice, "freed" and "left 0". In the database it should find each of the COUNT items exactly once, in index order, so that whatever waited is written before what came after it.